In printed or previewed reports, amounts in neighbouring columns run into each other when a proportional font is used. The reason is that digits come out wider than the space the column grid allows. Ten grid columns should always fit a wide amount like "$88,888.88", whether the font is proportional or fixed.

Right now MeasureReportGrid sets the column unit XChar from the font's averageCharWidth alone, clamped to at least 1. Column widths are counted in characters. In a fixed-pitch font the average equals a digit's width, so that works. In a proportional font like DejaVu Sans, digits are wider than the average character, so an amount written into a ten-character column spills past the column's end into the next one. I'll take the larger of averageCharWidth and the advance of '0' and keep the clamp to 1. Monospace results stay unchanged and proportional fonts get enough room.

The row height formula stays as it is. Some dialog sources include dialogs/Pending.h, and I'll drop those includes in this same change. The test renders with both "DejaVu Sans" and "DejaVu Sans Mono" at size 10 and requires 10 * XChar to be strictly greater than TextWidth("$88,888.88"). It reports the family name when it fails.